The board view tests send keys straight to the view widget. Real keystrokes do not arrive that way, so shortcut handling (ShortcutOverride, then the press to the focused widget) is never exercised as it is in use. The tests should deliver keys as the window system does. Entering a Ctrl+P place sequence must then still work reliably. Each test file also repeats the same sequence-entry boilerplate, which should be shared.

Key and Ctrl in the shared fixture call QTest::keyClick on view_.get(). That hands the event to the widget directly and skips the ShortcutOverride pass that the window system sends first. Shortcut and focus bugs can therefore pass the tests. I'll aim the keys at view_->windowHandle() instead, so Qt routes them the real way to whichever widget has focus. Some tests then need a Reactivate() first, for example where the main window was shown last, because the keys now go to the view's window and the focused widget in it.

The catch is the sequence entry. Several tests queue a singleShot(0) that types into PlaceSequenceForm->SequenceStr and then press Ctrl+P. A key sent through the window may run queued events before the key itself, so that timer can fire before the form is open, and the typing is lost. I'll move EnterSequence into the shared fixture. It polls with a 10 ms singleShot and re-arms itself while PlaceSequenceForm is not visible, then types the designators and presses Return. Ctrl('P') runs the dialog, and Reactivate() makes the view active again. A fixed longer delay would just be a guess, and polling on visibility waits for the condition that actually matters. The callers that copied this by hand switch to the helper. The existing tests then pin the behaviour: the sequence text shows in SequenceList, a designator not in the job beeps, and mode and Esc handling work with real key routing.